The text checker only reports text whose laid-out letters run past the text's own box. A text can sit fully inside its box while the box itself reaches past a window it lies in, and then the letters are cut off on screen and nobody is told. Such cut text should also be reported, naming the text, a short excerpt of it, where it lands on screen and how much of it the enclosing windows actually show.

Today CheckText asks the rich text for its bounds at the text's draw scale. If they fall outside the text's width and height by more than a slack of 2, it pushes a fault quoting up to 40 characters of the text. It never looks beyond the text's own box, so a box that overhangs its parent or any other ancestor passes, even though that ancestor cuts what lies outside it. To catch this, each shown window needs to know what part of it can show, which is its rectangle intersected with its ancestors'. I plan to carry that as a clip rectangle on TShownWindow and have TTreeWalk store it next to rect and drawn. The walk probably already has a clip in hand when it builds the entry, and that is worth confirming.

In CheckText I keep the existing box check and return after it fires, so one text gets one fault, not two. I only test the clip when the letters sit inside their box. I move the bounds into screen space by adding entry.rect's left and top and compare them with entry.clip using the same slack. The excerpt-building moves ahead of both checks so both messages share it.

A test should pin down three cases. A text that fits its box but whose box sticks out of its parent gives the "is cut by the windows it lies in" fault with the on-screen and clip rectangles. An overflowing text still gives only the box fault. An overhang within the slack gives nothing.